The auto-setup code reaches the program's state through the global SharedContext() and never through the AppContext its callers already hold. The network panel, the exit path and the tests each have a context in hand, but auto-setup quietly works on the global one. Auto-setup should work on the context it is given, so that its state and the panel it updates are clear and testable.

Today the auto-setup functions, AutoSetup, ShowAutoSetupStep, StopAutoSetupForDisconnect and StopAutoSetupBeforeExit, take no context. Internally, RunningNow, ShowStep, EndRun, Finish and StartSequence all call SharedContext() for autoSetupRun, autoSetupStep, g_netPanel.view, g_jobRunner and the current session. Meanwhile NetworkPanel::OnCreate receives a context, and DisconnectNetworkPanel is handed one. EndRun even passes SharedContext() back into DisconnectNetworkPanel, so the disconnect path mixes a passed context with the global one. I'll thread an AppContext& through every auto-setup entry point and helper rather than keep a hidden global. The panel passes the context it already uses: context in OnCreate and DisconnectNetworkPanel, and context() in OnCommand.

Every caller has to follow. RunLumivane passes its local context to StopAutoSetupBeforeExit. The test helpers and the timing harness, which have no other context, pass SharedContext() explicitly. The job lambda in StartSequence still needs checking for leftover global uses. A test should confirm that a Disconnect during a run ends the session only after the run ends, using the same context, and that the button text follows the context's step.